The delete-files dialog (FrmDelFile) stays loaded and is only hidden. When it is shown again, the keyboard focus is wherever it was left, often the red delete button after a deletion. Every opening should start with the focus in the file list, so a keypress cannot trigger another deletion by accident. The list should also show clearly when it has the focus, the same way other lists do.

FrmDelFile is hidden, not destroyed, by the close box and "Zurück", so Qt restores the last focus widget when it is shown again. After a deletion that is the red button. In showEvent the dialog currently only calls QDialog::showEvent and centres itself on the screen. It never sets the focus. Setting the focus once in buildControls would only cover the first opening, so I call listView_->setFocus in showEvent, right after the base call, so that it runs on every showing. I also attach FocusMark to listView_ next to the RowDelegate, as the other lists do, so the user can see where the focus is.

The header comment describing the form should add that every showing starts with the focus in the list. A test should open the view, check that focusWidget() is ListView(), move the focus to cmd_Löschen(), then open the view again and check that ListView() has the focus once more.